The CLI test fixture can only run the program to its end and then look at what it printed, and the only environment it can set for a run is a COM port mapping. New tests need more. They need to start a write, watch its output as it appears, and act partway through, for example by sending it a signal and then checking how it ended. They also need to set other variables for a while, such as the list of ports that `--port auto` tries. Without this, interrupted gang writes and port auto-detection cannot be tested from the outside.

Today the helper `runProgram` forks the program, waits for it, and returns a `ProgramRun` with the exit status, stdout, stderr and CPU seconds. `CliUnderTest::run` builds on it. Nothing lets a test step in while the program is running. The only scoped environment tool is `PortMapping`, which sets `TAVREK_COMn` in its constructor and unsets it in its destructor. Its variable name is fixed to that pattern, so a test that wants to point the CLI at a candidate port list for auto mode has no clean way to do it.

For the environment, I'll turn the set-then-unset logic into a general `ScopedVariable` that takes any name and value and keeps copying disabled. `PortMapping` becomes a thin struct over it that only builds the `TAVREK_COM` name from the number. Callers of `PortMapping` then behave exactly as before, and an auto-ports test can hold a `ScopedVariable` for the port list. I keep the inheritance shallow instead of copying the class, so there is one place that calls `setenv`/`unsetenv`.

For the running program, I'll add a `RunningProgram` that forks and execs the command with stdout and stderr sent to `std::tmpfile()` files rather than pipes. If I used a pipe, the test would have to keep draining it or the child could block on a full buffer. A temporary file never blocks the writer, and `out()` can reread it from offset zero with `pread` at any moment without touching the shared file offset the child writes through. The argv vector is built before the fork, so the child only calls `fileno`, `dup2`, `chdir`, `execv` and `_exit`. A failed `chdir` or exec exits with 127, the usual "could not run" code. Carriage returns are stripped from the output, as the existing run path does for Windows line ends under Wine.

Waiting is polling. `waitFor` checks a predicate every 10 ms until a deadline, 20 seconds by default, and returns false if time runs out, so a hung CLI fails the test instead of hanging it. `waitForOutput` counts how often a text occurs, stepping one character past each match, so a test can wait for, say, the second progress line of a gang. `signal` forwards a signal to the child. `finish` reaps the child with `waitpid`, maps a signal death to 128 plus the signal number as `runProgram` does, collects both streams and closes the stdout file. Unlike `runProgram`, it fills in no CPU time, because no rusage is taken. The destructor sends SIGKILL and reaps only if `finish` has not already been called, since `finish` swaps the pid to -1. That way an early test failure leaves neither a zombie nor a stray CLI holding a pseudo-terminal. I should still check whether `readAll` closes the stderr file. If it doesn't, that handle stays open.

`CliUnderTest` gets a `start` that appends the arguments to its `command` and returns the running program in a `unique_ptr`, because the class cannot be copied or moved. It inherits the same folder behaviour as `run`. Because `execv` does no PATH search, the command's first element must be a path. That probably already holds, since `runProgram` is given the same command.

Tests should cover the following. Output appears in `out()` before the program exits. A signal sent mid-write yields the expected exit status and stderr through `finish`. `waitForOutput` returns false rather than blocking once the deadline passes. Destroying an unfinished `RunningProgram` ends the child. The existing COM-mapping tests must still pass unchanged through the new `PortMapping`.